When the mode message sent to the instrument fails, nobody is told. That happens at start and on a mode change. The app then shows a mode the instrument is not actually in. A failed mode send should be reported the way every other failed MIDI send already is, once and at once, so the user knows the display and the instrument disagree.

Today longSend takes a reportFailure flag. Every caller passes true except modeSend, which passes false, and its comment states outright that a failure is not reported. The only thing the flag does is let that one caller keep quiet. The label-based status text and the false return on failure work the same for all callers. So the flag costs more than it earns. I'll drop it, have longSend always call report(ErrMidiSend, ...) when MidiDev::OutLong returns anything but MidiOk, and update the declaration in the midi_detail namespace, MidiOutLongSend, and every call site to the one-argument form.

The label keeps its default of empty, which still falls back to Msg(148). Callers that branch on the result, such as PrgParamTx sending its padding only after a good send, behave as before. Only modeSend changes behaviour, and I'll rewrite its comment to say why the report matters.

In the start-up mode test I'll add a case where the write fails with MidiErrNotReady. It should pin down that nothing is written, the label still shows the mode, and exactly one box appears with the ErrMidiSend text. The existing cases should show no box at all.